Robot seats get names that don't match the faces they show: a seat can show a woman's picture under a man's name, or the reverse. Each robot's name should match the sex of its picture, and a seat's sex should follow simply from its picture number: pictures 1-6 women, 7-12 men.

Right now kRobotNames lists six men's names (阿强 through 小明) and then six women's names (小静 through 婷婷). The comment says each robot seat is named after the avatar it shows, by avatar index 0-11. The avatar looks, however, alternate between men and women in an irregular order. So the name at a given index often belongs to the other sex. For example, index 2 gets 老王 but shows a woman's face.

I could shuffle the names to follow that irregular order. I prefer a simple rule instead: pictures 1-6 are women and 7-12 men. I'll regroup the looks that way and put the six women's names first, keeping the order within each group. Anything that needs a seat's sex can then read it from the picture number. The male.gif and female.gif defaults have to point at the new indices, and since there are only five women's looks, one man's look has to give way to a new woman's look so that each group has six. kDefaultLocalName stays 小兰. A test should check, for every index 0-11, that the name's sex agrees with the look's sex flag. That flag is probably the fourth field, which is true for the first six looks.